When diagnostics finish, the engine quietly goes idle, arms the status-clear timer and hands the controls back. The host is never told the sequence ended or how it went. Every sequence (read, store, diagnostics, early endings) should report its end to the host the same way, once, so the host decides what to show.

At present finishDiagnostics sets state_ to Idle, arms SequenceTimer::StatusClear with kStatusClearDelay and calls giveControlsBack directly. Reads and stores are being moved onto a single ending path: the host gets one sequenceEnded call carrying an outcome, and the engine no longer shows texts itself. Diagnostics has to take the same path, or it becomes the one sequence the host never hears end. So I have finishDiagnostics call finish with outcomeOf(Sequence::Diagnostics, SequenceResult::Done) and drop the hand-rolled ending. I need to check that finish still arms StatusClear, goes Idle and gives controls back.

beginDiagnostics also clears unread_, as beginRead and beginWrite now do, so leftovers from an earlier sequence cannot leak into this one. Tests should pin down that a finished round reports exactly one Done outcome for Diagnostics, that the controls are back and the engine is idle when sequenceEnded arrives, and that losing the adapter mid-diagnostics reports CutShort with SequenceFailure::AdapterLost instead.